Two problems in the device's internet library. Its process-wide connection cache is shared across threads that run transfers at the same time, which libcurl does not support: two threads could pick up the same idle connection. Second, when the process is ending there is no way to make every in-flight request stop quickly. Connection reuse needs to be made correct, and the library needs a process-wide abort that a signal handler can trigger.

Today the header promises that connections are reused across sessions through one process-wide, thread-safe cache. The implementation backs that with a curl share object that shares both CURL_LOCK_DATA_CONNECT and DNS. libcurl does not support sharing the connection cache between threads transferring concurrently, because two threads could grab one idle connection. So I stop sharing connections and keep only DNS in the share. Each thread already keeps a multi handle in ThreadHandles, and that multi handle's own connection cache holds the thread's idle connections. Reuse therefore survives within a thread, across its sessions. I am rewording the header comment to promise only that, and updating the SharedCache and ThreadHandles comments to match.

Separately, shutdown needs every request of every session to fail promptly, and it must be callable from a signal handler. I am adding InternetAbortAll, which sets a file-level atomic<bool> that is never cleared. A static_assert requires that atomic to be lock-free. SessionState::Aborted checks the new flag alongside the per-session flag, so the existing poll-slice abort path covers the new case with no new wakeup mechanism. Callers that install signal handlers still need a look.

A test should check three things: a request started after the call fails, a stalled one stops within a poll slice, and the effect lasts on later sessions.